When an XML frame is inflated from a compressed document, its text is always decoded as UTF-8. So a document saved as UTF-16 comes out garbled or empty, though the same XML read from a plain file opens fine. Compressed frames should decode the same way every other XML file does.

Right now unpackXmlFrame inflates the frame into bytes, cuts them at the first NUL byte, and hands the rest to QString::fromUtf8 inside a bad_alloc guard. That fails for UTF-16 twice over. The encoding is assumed rather than detected, and in UTF-16 plain ASCII text has a zero in every other byte. So the byte-level cut throws away nearly everything after the first character.

I'll decode the inflated bytes with NuvXmlGate::decode, which is what other XML reading uses, so marks and encodings are handled the same way. I'll return an empty string when decode fails. Only after decoding do I truncate, at the first QChar(0), so the text ends at the first NUL character, not the first zero byte. I'll clear the byte buffer before truncating so the two copies don't both stay in memory. I'm dropping the explicit bad_alloc catch on the assumption that decode reports allocation failure through its false return. That assumption needs a check against decode itself. The tests should cover UTF-16 little- and big-endian, with and without a mark, and make sure a NUL character still ends the text.